The Qt redraw benchmark measures a full redraw of the large figure only without the locus layer. The real window starts with that layer wired in, with the switch off and no traces, and each frame starts from the kept grid. So the numbers don't show what the window actually pays per frame. I want a variant that sets the layer up the way the window does, measured next to the existing antialiased and plain runs.

Right now BM_RedrawQt sets up the large figure, calls Redraw in the loop, and takes a single "antialiased" argument run at 1 and 0. Nothing in it touches the locus layer, but the window wires that layer at startup. Any cost the layer adds to a redraw, such as starting from its kept grid, is therefore not in the benchmark. I want a second argument, "locus". When it is nonzero I call WireLocusLayer(p) after SetUpLargeFigure and before the loop. That matches the window at start: the layer is wired and no traces exist yet. This needs the locus header included.

I keep the two existing cases as {1,0} and {0,0}, so their results stay comparable with earlier runs. I add only {1,1}, because the window's default is antialiased. A full cross product would add a case nobody runs. The state.range(1) check is only valid because every Args entry now has two values, so every case has to be declared that way. The drag-step benchmark needs the same treatment: its constructor takes a locus flag and wires the layer before the first Redraw. The header comments of both files should say what locus:1 means.